Writing the output's WAVE header takes the data length as a 32-bit value, while the run works out block lengths and data ends in 64 bits. Each caller must narrow the length before passing it, and one that forgets truncates it without warning. The header writer should accept the run's full-width length and narrow it only where each 32-bit field is written. It should also depend on the format record alone, not the broader stream-info header.

Today WriteWaveHeader takes a std::uint32_t dataLength. It writes dataLength + 48 as the RIFF size and dataLength as the data chunk size, both through Put32. The data end and the packet walk have moved to 64-bit positions, though the fixed-stride count still takes 32-bit ones. FixedStrideDataLength returns a std::uint64_t, and AsfHeader::DataEnd takes and returns 64-bit values. So a uint32 parameter pushes an implicit narrowing onto every caller. I would rather take std::uint64_t and cast explicitly, in one place, at the two Put32 calls. Because the sum with 48 is then done in 64 bits, it cannot wrap before the cast.

The narrowing is sound only because the run has already checked that the output stays below 4 GiB. The output is the 56-byte header plus the data, so data + 48 also fits in 32 bits. I'll say in the declaration's comment that every size fits its field. The header's include should move from WmaStreamInfo.h to WmaFormatRecord.h, since the declaration only needs WmaFormatRecord. Callers that passed narrowed values still need a look. A test should write a header for a length just under the limit and check both size fields, including the RIFF size of length + 48.